Some native calls, such as a pipeline whose calling thread builds the result while the pool works, keep the interpreter lock for their whole run. During that time other Python threads never get a turn, and Ctrl-C or other signal handlers do not run until the call returns. These calls should share the lock now and then and be interruptible, the way calls that release the lock already are.

Today the only polling path is without_gil. It builds a detail::Released, which drops the lock and holds a pool::PollScope, so the pool's waits and checkpoints get a chance to check for signals. Work that must keep the lock has no counterpart. It just runs, so signals wait and other threads are starved. I cannot reuse Released, because releasing the lock is exactly what this work must not do. So I am adding a second guard, detail::HeldPoll. It is non-copyable and owns its own pool::PollScope with a static signalled callback. That callback, roughly every pool::kPollInterval, briefly yields the lock to other threads and runs the pending handlers on the main thread. If a handler raises, the work ends with pool::Interrupted and the exception surfaces.

keeping_gil first calls require_gil, since the guard assumes the lock is held, and then runs f under the guard. The HeldPoll constructor and signalled still need writing in the source file. Callers that keep the lock probably need to move onto keeping_gil.

Tests should cover two things. A signal whose handler raises during a long held-lock pipeline should make the call raise that exception. Another Python thread should make progress during the run.